The set of characters Windows refuses in a file or folder name is written out twice: once where a typed install folder is checked, and again where names read from install.log are judged to be relative names. Today the two lists happen to agree, but nothing keeps them in step. I want one definition that both checks use, so that a folder the installer accepts and a name the uninstaller accepts follow the same rule. The messages users see should not change.

In this file, `IsForbidden` rejects any byte below 32 and the characters < > : " | ? *. `CheckName` uses it to return fpForbiddenCharacter, and `ForbiddenCharacter` uses it to name the offending character. `ForbiddenCharacter` tests for a control byte first, so those are reported as "a control character" and the others are quoted. Separately, `IsRelativeName` has its own test: a byte below 32, or a match in the string ":*?\"<>|". That is the same set written another way, so it is a copy waiting to drift. I will move the predicate into the paths module as `IsForbiddenInName`, declare it there with a comment that lists the set, and call it from both places. While I am in that module I will also move `IsSameOrBelow` next to `CanonicalFolder`. It now tests the prefix through `RelativeStart`, not `StartsFolded`, and keeps returning false for an empty base.

Behaviour should stay exactly as it is. Separators are handled before the character test in both callers, so neither \ nor / can fall into it. `ForbiddenCharacter` keeps its own control-byte check first, so its wording does not change. This file needs to include UPaths.h. A test should check that each of the seven characters and a control byte are rejected both by `CheckName` and by `IsRelativeName`, that a control byte is still reported as "a control character", and that spaces and dots inside a name still pass.